When a script passes a misspelled or nonexistent name to an engine call, such as a sprite, texture, trigger or layer, the call quietly does nothing. That makes typos hard to find. With script error logging set to a higher level (VELDEN_SCRIPT_ERRORS=2), each such call should be reported with the script file and line that made it.

Today the script host opens the Lua libraries and declares the class bindings, and then only exposes the raw interpreter through state(). The error log can report failed scripts, but when an engine function finds a missing name it has no way to say where in the script the call came from. I want a static way to ask the host for the calling place as "short_src:line". It should walk the Lua stack from level 0 and return the first frame that has a current line. C frames in between, such as pcall or a coroutine resume, carry no line, so skipping them is right. With no interpreter, or no frame that has a line, it returns an empty string, and the log then writes "(no script)". I also declare the script constants alongside the class bindings so scripts can use them.

Tests should pin down the file:line prefix for each typo, including a call made inside pcall, and that valid or empty names report nothing.